A 0xFF 'S' line in a replay input currently sends its text sealed together with the trailing 0x0A line end, so the peer receives an extra newline in the message. Only the text itself, without the line end, should be sealed. The header comment should state this.

Right now `line` checks for the directive byte followed by 'S' and passes `text.substr(2)` to `sendSealed`. Lines are cut after each 0x0A, so that substring still ends with the newline. The newline is part of the input framing, not the message, so it should not be sealed. Only the last line of an input may lack the 0x0A. I strip exactly one trailing '\n' only when it is there. I also restructure `line` so that any line that is not a directive goes straight to `deliver`. Then the directive byte is checked once, and the directive's text is worked out in one place.

Edge cases: "\xFFS\n" becomes an empty message, and "\xFFS" with no newline also gives an empty message. Lines shorter than 2 bytes are still delivered unchanged. The 'K' directive ignores the rest of its line, as before. Directives with any other letter are still delivered as-is, including their newline. I also reword the header comment. A test should check that "\xFFShi\n" and "\xFFShi" produce the same sealed message, "hi", and that ordinary lines keep their line ends.